In "-safe" mode, the advanced graphics screen keeps the saved video mode unless the player picks a mode. But if the player steps the mode choice away and then back to the mode it showed first, the screen treats that as no choice and applies nothing. Stepping the choice at all should count as choosing, so the mode then shown is applied, even the first one.

Right now the constructor stores the preselected index in both selectedMode and preselectedMode. modeToApply returns {-1, -1}, meaning keep the saved mode, when graphics->isSafeMode() holds and selectedMode == preselectedMode. That comparison only sees where the choice ends up, not whether the player touched it. So a player under "-safe" who goes from 640x480 to 1280x1024 and back to 640x480 gets the 800 by 600 window kept, not the 640x480 they chose. Comparing the final index against the first one cannot tell these cases apart.

I want to detect that the choice moved at any point. The screen already runs tickContents each frame, so I'll replace preselectedMode with shownMode, the index after the last tick, plus a sticky bModeChosen flag. Each tick sets the flag when selectedMode differs from shownMode, then updates shownMode. modeToApply then checks !bModeChosen instead of the index comparison. A change made within a single tick and undone before the next one goes unnoticed, which is probably fine for menu input. The header comments need updating too. The test should step the choice to 1 and then back to 0, ticking after each step, and expect 640x480 to be applied under "-safe". The existing cases, with the choice left alone and with one mode chosen, should still pass.